Opening a decorated card writes the frame texts' working copies (such as 11.rtf and 12.rtf) into the user's current folder, which clutters it and can collide with the user's own files. These copies should live in a folder private to this run and be gone once the main window closes.

Today CardEditor owns a CompanionFiles, built from the prompter and the interface language. CompanionFiles probably writes each frame text's working copy relative to the current directory, because nothing gives it a folder of its own. That is the cause. I will give CardEditor a QTemporaryDir member so each run gets a fresh folder that Qt removes when the editor is destroyed. The CardEditor constructor body then sets companions_.workingCopyFolder to that path with toStdString. The member is declared after companions_, so it is only ready by the constructor body, which is why I assign there and not in the initializer list. I prefer this to choosing a fixed folder under the settings root, because concurrent runs would then share and clobber each other's copies.

I also expose companions() so a test can read the folder. The window test should open a decorated card and check that the folder holds exactly 11.rtf and 12.rtf. It should then close the main window and flush deferred deletes. Finally it checks that the main window pointer is null and the folder has no files left. Whether CompanionFiles removes its copies when the window goes still needs a look, since the QTemporaryDir only disappears with CardEditor itself.